The outline move and resize (rmBorder) keeps its state in process-wide variables: whether an outline runs, whether the mouse is captured, move versus size, the border dragged, the outline rectangle and the desktop device context. Two skinned forms can therefore disturb each other's drag, and a provider destroyed mid-drag can leave the desktop context held. Each form should own its drag state, with the context always given back when the provider goes. The checks for "did this provider survive the call that pumped messages" should also be uniform and hard to forget.

Today the mouse handlers of the provider drive the outline drag through globals: bInProcess, bCapture, DoStartMove, bMode and nDirection. Next to them, in the frame code, are a `moving` provider pointer, the desktop window and HDC, and the outline's coordinates. OutlineButtonDown sets DoStartMove and bMode. WMSysCommand tests DoStartMove and !bInProcess before it takes the capture. WMNCLButtonUp and WMNCLButtonDblClk end the outline when bInProcess is set. The state belongs to one form's drag, yet it lives once for the process, and nothing ties the desktop DC's lifetime to the provider.

I plan to gather all of it into one object per provider, TsOutlineDrag, held as the member Drag. Its fields are InProcess, Capture, Moving, StartPending, Direction, Outline, Last and MinSize. It also owns the desktop handle and DC. Its destructor calls ReleaseDesktop, so a provider destroyed mid-drag gives the context back. It is non-copyable, because two copies must never share one DC. In this file the rename is mechanical: bInProcess becomes Drag.InProcess, DoStartMove becomes Drag.StartPending, bMode becomes Drag.Moving, nDirection becomes Drag.Direction, and bCapture becomes Drag.Capture. The behaviour of each branch stays as it is.

The second problem is the liveness pattern. OldWndProc, SysCommand, Delay and Application->ProcessMessages all pump messages, and the caller then writes `if (Alive(this) ...)`. That is easy to get wrong. In the rmStandard branch of WMNCLButtonDown, the old code read BorderForm before it checked Alive(this). I will add two helpers. PassOnAlive(Message) forwards the message and reports whether the provider still exists. Survives(fn) runs any callable and reports the same. Every call site then states its check in one expression, and the short-circuit means nothing after a false result touches members. In the rmStandard branch, PassOnAlive runs first and BorderForm is read only afterwards. Folding OldWndProc plus ProcessMessages into one Survives in the SC_CLOSE case keeps them under a single check. The MDI default case keeps a bare OldWndProc, because there only MDISkinProvider is touched afterwards.

The Alive(MDISkinProvider) and Alive(MaxChildProvider) checks become plain null tests. That is correct only if those pointers clear themselves when the provider they refer to is destroyed. I need to confirm that in the header before I rely on it, or the change trades a guard for a dangling pointer. Likewise, SystemMenu becomes an accessor, SystemMenu(), probably because the system menu moves into the shared skinned-frame part. MDISkinProvider->FLinesCount = -1 becomes LinesChanged(), so the main provider's field no longer has to be public. All other users of the globals and of SystemMenu must follow, including the frame code, the dialog skinner and any extern declarations.

Several edge cases need care. OutlineButtonDown sets Drag.StartPending and Drag.Moving before it passes on the activation. If the provider dies there, its Drag dies too and the DC goes with it, which is now harmless. A double click sets Drag.InProcess to false after StopMove and ReleaseCapture; the DC's release then rests on StopMove or Reset, which I should verify. The loss of capture has to release the context as well, as the type's comment promises.

The tests should cover four things. First, two forms in rmBorder mode each start an outline, and neither sees the other's state. Second, destroying a provider during Delay(200) on the system-menu click, during SysCommand on the minimise, maximise or help buttons, or during the MDI close, must not touch freed memory. Third, destroying a provider mid-outline releases the desktop DC. Fourth, the double click and button-up paths still end a running outline and clear StartPending.